The graph window is getting a trend and a period view driven from a menu and keys. The tests still reach its chart through the form's generated UI members, which ties them to how the form is laid out inside. They should find the chart as a named child of the window's content instead.

Today this test and several others get the chart with `Forms::get<frmGraph>().ui().GraphLite1`. That works only while frmGraph exposes its designer struct and the chart stays a direct member of it. With the trend, period and point walking going into the graph window, I expect the form's inner layout to change, and I would rather the tests not depend on `ui()` at all. Each test can instead look up the `GraphLite` child named "GraphLite1" under `client()`. That depends only on the object name, which the tests already rely on elsewhere through `control<FlexGrid>(bmi, "MSFlexGrid1")`.

Once the tests stop going through `ui()`, frmGraph.h may no longer bring in the `GraphLite` declaration, so I include graph/graphlite.h directly wherever `GraphLite` is used. If `findChild` returns null, dereferencing it crashes instead of failing cleanly, which is acceptable here. The assertion itself stays the same: after BMI is shown again in front, the graph behind it shows the labels "01/12" and "03/12". The same lookup goes into the other graph tests and the timing tool.